The vectorised candidate scan in find_ascii_path_mention does too much work per 16-byte block. It tests each of the five lead characters and each of '/' and '.' with its own compare. This scan runs on every block of input, so the extra compares and ORs cost real time on long text. I want the scan to use fewer operations per block. The set of path mentions reported must not change: the same input must give the same matches, including inputs with tabs, high bytes, and nearby punctuation.

Right now each block loads v0 through v3 at offsets at to at+3. The lead mask ORs five byte compares on v0: space, tab, '(', double quote and single quote. opens1 and opens2 each OR compares for '/' and '.' with a compare for ':' one byte further on. A separate option mask handles "-I" and "-L". The movemask of all this only picks candidate positions, and a full test confirms each one afterwards. That means the mask can safely be a superset, as long as it never misses a real lead.

Space, double quote, single quote and '(' all fall in the byte range from ' ' to '('. So I can subtract ' ' and do one unsigned range check: take _mm_min_epu8 against '(' minus ' ' and compare the result with the shifted value. That replaces four compares, and tab keeps its own compare. Bytes below ' ' wrap to large values, and bytes of 0x80 and up stay large, so they fail the check. The cost is that '!', '#', '$', '%' and '&' now pass as leads. I still need to confirm that the full test checks the exact lead byte and turns these down. '.' and '/' differ only in the lowest bit, so ORing in 1 and comparing with '/' covers both in one compare. No other byte ORs to '/'. The option mask stays as it is.

Tests should pin down that matches are unchanged in three groups of cases. First, text where each of '!', '#', '$', '%' and '&' directly precedes "/x", "./x" or "c:"; these must give no match. Second, tab and each of the five real leads, at every position in a 16-byte block. Third, bytes at 0x80 and above, and control bytes other than tab, placed before a slash; these must give no match either.